Today each link locks only itself, so two processes on different interfaces can talk to the same unit at the same time. After the handshake identifies a unit by serial, the link should hold that unit exclusively until it disconnects. Connecting to a unit another process already holds should fail with a clear reason. Our own USB and CAN FD links reaching the same unit must still both be allowed to connect.

Right now CANFD keeps only lock_fd, which covers the interface it binds and is closed in disconnect() after the socket. Nothing covers the unit itself. The CommsManager verifies the unit's serial after the handshake, and only at that point is there something to lock. So the CANFD class needs a place to keep a unit lock it is handed. That means a unit_lock_fd member set to -1 in the constructor. holdUnitLock(fd) stores it and closes any fd it replaces, and unitLockFd() hands it out so the manager can dup it for our other link. The lock is taken in the manager and not here, because only the manager knows the serial and whether the USB link already holds the same unit.

disconnect() must close unit_lock_fd alongside lock_fd, once the socket is closed. It must also reset the member so a later connect starts clean. USBHID gets the same treatment. Tests should cover three cases. After disconnect, unitLockFd() returns -1. A second holdUnitLock closes the earlier fd. When two links share one unit, the lock stays held until the later of them disconnects.